The disc-folder fuzz target opens whatever layout the reader accepts, but it never checks the disc ids the lookup computes from that disc. A reader-approved layout could yield CDDB or MusicBrainz ids whose track counts or offsets disagree with the disc, and nothing would flag it. The target should fail whenever that happens.

After opening a path, CDiscFolder::OpenAndReadPath checks the tracks the reader reports, then confirms that a read past the last track is refused. The lookup turns that same DiscInfo into CDDB and MusicBrainz ids, and libdiscid takes any layout the reader lets through. Enhanced CDs make this matter: the MusicBrainz id stops at the audio session, while the CDDB id counts the data session too. The reader's tests pin one such disc, but the fuzzer is where odd session layouts and malformed images actually show up.

So I'll build DiscIds::Of(info) right there and check it with CFuzzScratch::Check. The check passes when the ids are invalid. Otherwise the CDDB track count and the CDDB offset list must each equal the number of tracks, and TrackCount() must be no larger than that. I allow it to be smaller because the MusicBrainz side may drop a trailing data session. Invalid ids are allowed because refusing a layout is fine. The file needs the DiscIds header.